The hash helper header carries its own hand-rolled big- and little-endian load/store functions built on byte-swap builtins. The library already provides shared byte-order helpers, so the hashing code keeps a second, separately maintained copy of the same logic. The digests should rely on the library's common byte-order facility, with one implementation and digest output that stays the same.

Right now the pl_hash namespace defines load_be32, load_be64, load_le32, store_be32, store_be64, store_le32 and store_le64. Each one memcpy's the bytes and, for the big-endian variants, calls __builtin_bswap32 or __builtin_bswap64. Those swaps are correct only on a little-endian host, and the same code probably exists in libpal/basic/byte_order.h as well. I'll delete the local copies and include that header instead. The header comment then drops the mention of byte order. Every caller has to move to the templated forms, load_be<uint64_t> and store_be<uint64_t>, along with the 32-bit and little-endian ones. The SHA-512 vector paths and final both need this. In pl_sha512_final I'll also stop byte-swapping ctx->h in place before the memcpy and store each word into the digest directly. That leaves the context state untouched, which seems a better fit for pl_sha512_get_ctx.

One thing still needs checking: that pl_hash code can find the shared templates by their unqualified names and that no name clashes with anything already in pl_hash. Tests should run the known-answer vectors for every digest, including both the 32-bit and 64-bit length encodings and the vector block paths. Digests must match byte for byte.